When an earlier pass has already changed the text, the lookalike-digit correction still copies the pipeline's whole text just to swap a few letters for digits. Dense inputs then pay a full copy for a few dozen one-byte fixes. That pass should stop copying the text it already owns. Its output and span map must stay the same.

Today correct_lookalikes takes a string_view. It builds a BuilderIfChanged, keeps each stretch between corrections, replaces each corrected letter with its digit, and returns a fresh PassOutput holding both text and map. Every correction swaps one ASCII byte for one ASCII byte, so the corrected text is the input with a few bytes overwritten. The copy only matters when the pipeline already holds a running_text of its own, which is the case once `changed` is set. With no earlier change, the input still belongs to the caller and the copying pass remains the right one.

In the header I declare a second entry that takes a std::string& and returns only the SpanMap. Both entries share the map building. Because lengths never change, the overwriting can happen after the neighbour tests, which must read the unmodified text. The pipeline also needs its map composition split out, so it can compose a bare map. A test should check that, for both values of in_digit_runs, the in-place version matches the copying pass in text, map and change count. It should also check that text with nothing to correct comes back untouched, and that a folded letter is still corrected in the folded text.